When rmove_virtual_store walks every user profile and the listing of the profiles folder fails partway (on Windows a network share can vanish mid-walk), advancing the listing throws out of the function. The profiles already cleaned are then lost from the count. The walk should instead stop and return what it removed, with a log line saying where and why it stopped. Tests need a way to make the listing fail, because Wine never does.

Today rmove_virtual_store loops with a plain for over fs::directory_iterator and uses ++entry. That form throws on a failed step, and the throw happens outside the per-profile try/catch. So a listing that breaks after some profiles escapes as an exception, and the running total is dropped. Only failure to open the profiles folder should raise, as the header comment already says. I'll change the loop to a while. After each profile's try/catch it steps through increment with a boost::system::error_code. On failure it logs the folder and the error value, then breaks and returns the total so far. The header comment needs to say that this case ends the walk with a log line.

The step has to be replaceable, because a listing under Wine never fails. I'll follow the existing use_profile_tree_removal pattern. A function-pointer type, profile_listing_step, and use_profile_listing_step get declared here, with nullptr restoring the real increment. That needs boost/filesystem/operations.hpp for directory_iterator. The test installs a step that sets ERROR_NETNAME_DELETED. It checks that nothing throws, that at most one profile is cleaned and that the count matches it, and that the log line names the folder and code 64.